The DNS analyzer, and the TLS and HTTP analyzers, always build the full detail tree (every field's text and byte range) even when the caller only wants the one-line summary and the yes/no answer on whether the bytes parse. For large messages that is a lot of wasted work and memory. I want callers to be able to ask for the summary only and get the same acceptance and the same info text with no tree built. The default, full analysis must behave exactly as it does today. The DNS tests need to keep passing against the new result shape.

Right now `analyzeDNSMessage` returns an optional result whose `node` is a plain value, alongside `infoText`. Every successful call fills in that node: the question and answer names, `dns.a`, `dns.cname`, `dns.resp.ttl`, `dns.resp.data`, each with its `PacketByteRange`. The tests reach straight into `dns->node.children` and pass `dns->node` to `values`, `textSize` and `firstRangeFault`. The TLS and HTTP results are used the same way in their tests, so the shape is shared across analyzers.

The need is cost. Building the tree means formatting names that can expand to 255 bytes through up to seven nested pointers. `NodeTextStaysProportionalToTheMessage` exists because that text can grow large. A caller that only fills a summary column pays for all of it and then throws it away. So I need a way to say "summary only" and a result that can honestly hold no tree.

I could add a separate summary function per protocol. That would duplicate the header and name walking, and the two parsers would drift in which messages they accept and what text they produce. I would rather keep one parser and have it check a flag carried on `PacketBuildContext`, since every analyzer already receives the context. The fuzzer change constructs the context as `PacketBuildContext(packet, false)` for the summary path. The result's `node` becomes something that can be empty, used through `->` and `*`. It is probably a `std::optional` or an owning pointer; both fit how the tests and the fuzzer use it. Each call site then dereferences explicitly, which makes the "is there a tree" question visible instead of silently assumed.

The edge cases that matter are the ones where acceptance and text depend on parsing that happens while the tree is built. The infoText includes the first question name ("Standard query response Www.Test"). So name decoding still has to run in summary mode, with the same pointer-depth limit and the same 255-byte cut. With eight nested pointers the name is dropped and the text falls back to "Standard query DNS". The summary path must land on that same text. An 11-byte buffer is rejected today and must still be rejected in both modes. Invalid UTF-8 labels yield "abc." and must not change acceptance either way.

In this test file the edit is mechanical. `dns->node.children` becomes `dns->node->children`, and `values(dns->node, …)`, `textSize(dns->node)` and `firstRangeFault({dns->node}, …)` take `*dns->node`. The default context still builds the tree, so every expected value stays as it is. `AtMostSevenNestedPointers` dereferences `dns` without an `ASSERT_TRUE` first, as it already did. The TLS and HTTP tests and the DNS fuzzer need the same dereferencing. I still need to check other callers of these result types for direct `.node` use.

The tests should pin that the full path still produces identical trees, which the unchanged expectations here cover. They should also pin that the summary path accepts exactly the same inputs, leaves `node` empty, and produces the same `infoText`. The fuzzer now asserts that equivalence on arbitrary input. A small deterministic unit test doing the same for `AnswersOfEachKind` and the eight-pointer case would probably be worth adding as well.